In read_attachments, the local holding each resolved attachment entry is named `spec`. That name is vague and reads like a generic specification rather than a PDF file specification dictionary. Rename it so the UF/F/EF lookups are easier to follow when reading or reviewing attachment handling.

For each attachment, read_attachments resolves the value into a local called `spec`. It then reads "UF" from it, falls back to "F" for the displayed file name, and reads "EF" to find the embedded stream object. Those keys belong to a file specification dictionary, so I want the name to say that. I'm going with `filespec` because it matches the dictionary's role. `file` is already taken for the name value, so it isn't an option, and a longer name would only add noise.

This is purely a rename inside one function, so behavior stays exactly the same: same lookups, same order, same fallbacks. I need to update all four uses — the resolve and the three `r.get` calls — so nothing still points at the old identifier. The build will catch any I miss. No new test is needed, but the existing attachment tests should keep passing unchanged.